The folded-text decoder checks for a bare 0xFD byte to spot the four-byte form used for code points that have no code page 932 encoding. Nothing explains what that byte means. Give the escape byte a clear name and a short note on its role, so readers of the decoding loop can follow it without digging through fold.hpp.

AppendFoldedUtf8 walks folded bytes unit by unit, and FoldedUnitBytes decides each unit's length. When the lead byte is 0xFD and the unit is four bytes long, the loop joins the low seven bits of the three trailing bytes into a code point with shifts of 14 and 7. The literal 0xFD carries the whole meaning of that branch: it marks a code point that code page 932 cannot hold, as described in fold.hpp. A reader of this loop sees only a magic number.

I'll add a file-local constexpr unsigned char, kFoldedEscape, just above the function with a two-line comment, and compare against it. The unit == 4 guard stays as it is, so a truncated escape at the end of the input still falls through to the other branches. Behaviour does not change. The existing tests on folded-to-UTF-8 round trips should pass as they are. The encoder side in fold.hpp probably uses the same byte and still needs a look. That way both sides can share one name rather than drift apart.